Waiting on a transfer job currently returns a bare byte that must be compared against loose constants for done, timed out, failed and still running. Separately, a job's state as a waiter sees it is already expressed with a proper enum. So there are two vocabularies for the same idea, and the compiler cannot stop a caller from comparing a wait result with an unrelated number. Wait results, job states and watch polls should all use one typed set of outcomes, with time-outs among them. The network link tests should check outcomes that way too.

Right now a wait answers with a uint8_t. The header defines WaitDone, WaitTimedOut and WaitFailed as constexpr values, plus WaitRunning, which JobWatch::Poll uses for a job that has not ended yet. Next to them is enum class JobEnd, holding Missing, Running, Succeeded and Failed, which describes a job's state from the waiter's side. Callers have to know which of the two they are getting. A uint8_t is also easy to mix up: the fuzzing input link builds its answer as a number modulo 3 and relies on the constants happening to be 0, 1 and 2, which is fragile.

I want to drop the loose constants and make JobEnd the single type. It is missing only one value, TimedOut, so I'll add that. After that, WaitForJob returns Succeeded, Failed or TimedOut, and a watch's Poll returns Running while none of those applies. StateOf stays as it is: it reports Failed for a job that timed out, and the TimedOut() query says which kind of failure it was. I'll write this split into the enum's comment, because someone reading StateOf will otherwise wonder why it never returns TimedOut.

I did consider making a second enum just for wait outcomes. That would keep StateOf's value range small, but it would mean converting between two enums that share most of their meaning, for example Running and Succeeded/Done. Sharing one enum is simpler, and a switch over it still gets checked by the compiler. The cost is that StateOf's range technically includes a value it never produces. The comment covers that.

Other code has to follow. Everything that returns uint8_t from a wait becomes JobEnd: the MonitorLink overrides WriteBlock and ReadBlock, and the fuzz harness's Answer, which should pick from an explicit array of the three outcomes rather than from raw numbers. The serial link tests compare against JobEnd::Succeeded and JobEnd::TimedOut. Any other callers of WaitForJob or Poll that compare against the old names will stop compiling once the constants are deleted, which is the point, and I'll work through each one. I also need to check for any place that stores a wait result in an integer or prints it. enum class won't convert implicitly, so those places will fail to compile instead of silently changing meaning.

In the network link test, the only change is the wrapper's return type and the expected values. The fixture's Wait helper returns JobEnd from link->WaitForJob. The assertions change WaitDone to JobEnd::Succeeded and WaitFailed to JobEnd::Failed. That covers the sequence-numbered sends, the 128-byte split, the stray-reply flood, the silent peer, a refused port, an unsupported read, and a peer address that is set later. The outcome each of these expects stays the same: a silent peer and a closed port still give Failed, not TimedOut. That matches how this link reports a request that gets no answer within its reply timeout, as a failed operation, while TimedOut is reserved for the line falling silent mid-transfer.

The tests should fix both distinctions in place. Network failures must come out as JobEnd::Failed. A serial read that stalls must come out as JobEnd::TimedOut, with the progress it made before stalling kept. Successful jobs must come out as JobEnd::Succeeded. Since gtest compares enum class values with EXPECT_EQ, a mismatch shows up as two different enumerators and cannot be hidden by a number that happens to be equal.